On older Windows (before 10 1809) and under Wine, the private working set comes back as zero even when the working set is non-zero. That zero gets reported as the process's real private usage, which is misleading. Memory reporting should tell "not filled in" apart from a true zero, and Linux should keep its current behaviour.

This header already splits per platform under _WIN32. On Windows it returns an explanation from ProportionalSetSizeProblem and has a GetProcessProportionalSetSize that takes a handle and a uint64_t pointer. The other branch covers every other system, whether or not it keeps a proportional set size. Nothing here yet says whether a zero private working set can be trusted. On Windows before 10 1809, and in Wine, that field is left unfilled. The telltale sign is a zero private working set sitting beside a working set that is not zero. On Linux a zero is a real answer.

I want a compile-time constant in each branch, true on Windows and false elsewhere, rather than another runtime helper. The fact is fixed per platform, and callers can use it in plain conditions while both paths still compile. The code that reads the private working set still needs a look. Where the constant is true, a zero paired with a non-zero working set should be treated as unavailable, probably with a fallback or a clear message, and not reported as zero. A test should pin that pairing rule: zero with non-zero is flagged, zero with zero stays zero, and on Linux a zero is never flagged.